Several photographer shoot tests each build by hand the same filing record for Alpha Anne: rotation, student key, establishment, class, names and destination paths. Some have their own copy of a helper and others spell the fields out inline, and one copy fixes the class at 6A. This should be defined once and shared, so the tests stay consistent and still work with any class.

Today one test file has a free function, pourAlpha, that fills a journal_classement::Classement for Alpha Anne with the class fixed at 6A. Inside that same file, one test case fills every field inline because it needs a different class. It also sets destinations from an existing variable d rather than computing them. Another file (ArretIdentite) fills the same fields inline again and calls capture::destinations itself. That is three copies of one recipe. If one drifts, say a new Classement field or a change to how destinations are derived, the tests start checking slightly different things without anyone noticing.

I'll move the helper into the shared fixture as a static protected function, next to dossierEtab and the other helpers. It takes the class as a parameter that defaults to "6A", so existing calls keep working. The fixture needs includes for capture.h and journal_classement.h. Destinations are always computed from dossiers_etab::de(etat::NomEtabEnCours) and the given class, names and key. For the Reprise case that set destinations from d, I still need to check that d comes from that same computation, so the recorded filing stays the same. No new test is needed: the existing Reprise and ArretIdentite cases must still pass unchanged, and that shows the shared helper builds the same record.